The scheduler restart test builds its own set of Linux and Qt platform services by hand and passes an explicit socket folder both to its single-instance object and to the fake scheduler program on the command line. The real programs take their services from the shared native platform instead, so the test no longer runs the same path as production. It should use the real platform services as the editor and scheduler get them. It still has to keep all sockets inside the test's own temporary folder, so that a scheduler really running on the machine is never found or closed.

Right now the SchedulerRestartTest fixture calls test::qtTestApp() in its constructor. It then puts together a LinuxClock, a QtEventLoop, LinuxProcesses and a QtSingleInstance whose prefix is the temp folder path plus a trailing slash and whose folder is the temp folder path. These are handed to EditorContext along with the recording dialogs. The fake scheduler gets the same folder as its first argument and the marker file as its second, and builds its own QtSingleInstance from them. Both sides agree on the socket location only because it is passed around explicitly, and none of it is created the way the real programs create it.

I want both sides to go through NativePlatform::create(). For the fixture, native->platform() supplies processes, events and clock, and native->singleInstance() supplies the single instance. The platform probably takes its per-user socket folder from XDG_RUNTIME_DIR. So a small helper can set that variable to the temp folder before create() runs, which keeps the isolation the old explicit folder gave. The helper also has to start the Qt test app first and tighten the folder's permissions to owner-only, since a runtime dir is expected to be private to its owner. The fake scheduler inherits the environment from the QProcess, so it finds the same folder without a socket argument. It now takes only the marker file, checks argc against 2, and constructs a QApplication, probably because the native platform needs a full GUI application.

Order matters in the fixture. Members are initialised in declaration order, so `native` must come after `folder` and before `platform`, `context` and `clock`, which refer to it. The restart test itself stays the same: it should still pin down that schedulerRunning sees the fake, that the restart request makes it write "closed" to the marker, and that the scheduler is then launched from the editor's folder.